When a generation finishes and the settings ask for confirmation before running the command, the question shows a rebuilt line rather than the line as typed. The line is split into arguments, the placeholders are replaced, and the pieces are joined with single blanks. Quotes disappear and runs of blanks collapse, so a program path with a space looks like two words. The user should see the first command line exactly as they typed it, with only the placeholders replaced, so they can judge what is about to run.

Today RunCommandLine calls CommandArguments. That function splits the first command line with SplitCommandLine, expands $n and the other placeholders in each argument, and returns the pieces. The question text is then built by joining those pieces with a single blank. Splitting has already removed the quoting and the spacing, so `"a b/cc"  $n   $DeltaT` comes out as `a b/cc ctrl 0.1`. That is misleading, because it reads as a different command. The cause is that the text for display is derived from the tokenized arguments rather than from the original line.

I will pull the code that derives the path-without-extension and the bare name from Params.CFileName, and that calls Expand with the step-size values, into one helper in the anonymous namespace. CommandArguments then applies it per argument as it does now. A new public CommandText applies it to the untouched first line, and it gets a declaration in the header. I could try to re-quote the arguments instead, but that would never reproduce the user's spacing or quote style, so expanding the raw line is both simpler and exact. RunCommandLine still returns false before asking when there are no arguments, so a blank line never gets as far as the question. CommandText returns early only when the list itself is empty.

One edge case is that expanding the whole line can also hit placeholder text that sits inside quotes, but that matches what the arguments receive after splitting. The test should set CFileName to ctrl.c and the line `"a b/cc"  $n   $DeltaT` with step 0.1, decline the question, and check that the text shown is exactly `"a b/cc"  ctrl   0.1`.